When I download a profile row, the meter can get values that differ from what the table shows. Examples are a rate clamped to 99.99 or to the end mark, rounding to hundredths, a time cut to four digits, and blanks sent as 0 or as an end mark. The confirmation says nothing about these. I want it to list each such cell before anything is sent, so I can cancel.

Today btnDownLoadClick asks a bare yes/no question. DownloadSteps then formats every cell through the meter's field rules, which silently clamp, round or cut values. A blank rate becomes the end mark and cuts off any segments typed after it. The operator never sees this. I'll add DownloadDifferences to the header next to DownloadSteps. It compares each cell's displayed text with the number its meter data stands for, in column order, and gives the reason for each changed number. A blank rate counts only when a later cell is filled and no end mark came earlier. A blank level or time counts only while the profile still runs.

A cell the meter cannot take at all yields an empty list, because DownloadSteps already refuses that row with its own error. I'll also add SegmentsBeforeEndMark, giving 0 to 8, so the done message can report how many segments run. Tests should pin clamping both ways, a display format with fewer decimals, a blank rate before later values, a time cut short, the case with nothing to list, and a full row giving 8.